The English tagger mislabels several common words. "to" is tagged a preposition before most verbs ("want to book", "to book a room") unless the verb is one of the few it knows. Modals and conjunctions are never read as nouns, even where only a noun fits: "a while", "the will", "in May". "dear" is always an interjection, so "my dear friend" comes out wrong. These tags feed lemmas and everything downstream of lexical classes, so they should come out right in these everyday cases without breaking "to the station" or sentence-initial "May I…".

Today closed words get their tag from chooseClosed, which sees only the previous role, the previous tag and the next token. For "to" it returns particle only when nextIsVerbBase(next) holds, and preposition otherwise. Any verb outside that set ("book", "reserve") leaves "to" as a preposition. Modals and conjunctions always keep their closed class, so "while" after "a", or "May" in the middle of a sentence, becomes a conjunction or modal, and roleOf hands it a role it should not have. "dear" sits in the interjection list, so it can never be an adjective or noun.

For "to" I want more evidence without guessing wildly. The next token has to be an open word that can be a verb at all. If it is missing, not a word, closed, or unable to be a verb, "to" stays a preposition. Beyond that, a known verb base or a verb just before ("want to book") is enough for particle. Otherwise I look one token further: a closed determiner or object pronoun after the candidate verb ("to book a room", "to call him") points to a verb phrase. So chooseClosed needs an afterNext argument, and the loop passes the info two tokens ahead when there is one. One thing needs a look: if nextIsVerbBase used to accept closed words like "be" or "have", the new first check would turn "to be" into a preposition. I must confirm how those words are stored before relying on the ordering.

For the noun reading I would rather override after chooseClosed than add another Choice, because the rule is the same for every modal and conjunction. If the previous role is determiner, or the word is capitalised but not at sentence start, the tag becomes noun and the role is none. A roleOverride on the word wins and blocks this, so explicit annotations are respected. Sentence start is excluded so "May I come" and "While you wait" keep their usual reading. Removing "dear" from the interjection list lets the open-word path decide. In the open branch, the role expression has a pointless adjective ternary that gives none either way, and I will simplify it while I am there.

Tests should cover: "to" before a known verb, after a verb, before an open verb followed by "a" or "him", and before a noun ("to the station", "to school"). They should also check "a while", "the will", "in May", sentence-initial "May" and "While", and "my dear friend".